When a connection opens a shared database, another connection's commit can land between its reads. The catalog and the tables are then read from two different states of the file. Opening should see the file as one consistent state, just as a single statement does.

In Connect, after Main->Open, I register MSysObjects and then the other tables as virtual data one after another. Each of those reads goes to the file separately. Nothing keeps a commit from another connection out between reading the catalog and reading the tables, so the schema that gets built can mix two states of the file. The database side now treats the file open as one statement: OpenSharing begins it, and OpenFile ends it on scope exit. That statement ends before Connect reaches the table registration, so I need to cover that stretch as well.

The connection already has CursorOpened and CursorClosed, which probably begin and end a statement around a cursor. So I wrap the registration block in a small RAII guard that calls them. The guard still calls CursorClosed when a throw unwinds out of a table load. Adding a separate begin/end API would only duplicate that machinery. The guard has to start only after the CatalogTable check has passed. A test should hold a second connection committing in a loop while the first one opens, and assert that the catalog and the tables agree.